Today the Compare window is built by hand in two places in the main window, once for database entries and once for PCG slots. Each builds its own choice list and verdict line, and the status line is read back through a widget lookup by object name. The two kinds of comparison should open and report the same way, so the window can change, for example by getting filterable pickers, without the main window having to follow.

Right now MainWindow::compare builds the PCG choices itself. It walks the occupancy flags, keeps a keys vector of slots, works out left and right indexes, and wraps comparePcgPrograms or comparePcgCombinations in a Compare lambda. compareEntries does the same for database ids, reading each entry's name. Both then construct a CompareWindow and fish the "CompareVerdict" QLabel out with findChild to write the status line. That ties the main window to the window's internals, and the tests now expect QTableView pickers with filter boxes rather than combo boxes. I'd rather let the window build its own lists, through a factory such as CompareWindow::pcgSlots, and have one showCompare that shows it and reports the verdict.

compareEntries then takes just the two ids to put on the left and right, not the whole list with indexes. The database path passes ids[0] and ids[1] from chosenEntries, which assumes the Compare action is only enabled with two chosen, and I still need to check that. The QLabel and comparison includes drop out of the main window source. Tests should pin down which entry each picker starts on, what rows each picker offers, that filtering narrows them, and that the status line repeats the verdict.